The point-smoothing loop in this file runs slower than it needs to. Every point depends on the previous point's result: whether that neighbour kept its averaged position picks which average the next point uses. At present that keep-or-not decision leaves the vector lanes as a scalar float comparison and a bool, then gets spread back into a lane mask, and this sits on the dependency chain from point to point. I want the per-point chain shortened. The results must stay bit-identical, including the x, y, z order in which squared distances are summed.

Right now `squaredDistance` returns a scalar float: it takes the lane-wise difference, squares it, and adds `squares[0] + squares[1] + squares[2]`. `step` compares two of these to get a `bool keep`. `choose` then rebuilds a `LaneMask` from that bool with `LaneMask{} - static_cast<std::int32_t>(first)`. `m_keptBefore` is also a bool, so the next `step` turns it into a mask again before it can pick between `ifKept` and `ifNot`. That makes a float→flags→integer→vector round trip on the serial chain in every step, and it is probably what limits the loop.

My fix is to keep the sum in lanes. I broadcast each of the x, y and z squares to all four lanes with `__builtin_shuffle` and add them as `(x + y) + z`. That is the same order and rounding as the scalar sum, so every lane holds the same bit pattern as the old float. Comparing two such vectors with `>` gives a `LaneMask` straight away: all set or all clear, because every lane is equal. `choose` then takes the mask directly, and `m_keptBefore` becomes a `LaneMask`, reset to `LaneMask{}` where it was reset to false. I could instead keep the scalar sum and only change how the bool becomes a mask, but that still goes through a general register, which is exactly the cost I want to remove.

Edge cases: a NaN in a distance makes `>` false in every lane, the same as the scalar compare, so that point is not kept. The fourth lane of `lanesOf` is zero, but after the broadcasts it has no effect on the sum. Any other caller of `choose` with a bool, or of `squaredDistance` expecting a float, still needs checking. A test should run the smoother over varied points, including near-ties and NaNs, and compare its output bit for bit against a plain scalar reference.